The channel editor window has no working file buttons for loading and saving per-channel data. Users cannot pick a file to import or export channel settings from inside the editor, and nothing recomputes and resends the FIR filter after a file load. The editor should offer these file operations, open files in the program folder, show a busy cursor while work runs, and reset the plot cursor afterwards, like the other editor controls.

Right now EditorHost builds the EQ-related pieces in its constructor, with the command channel, the display and a schedule that defers sends through QTimer::singleShot. In Open it wires the window's channel and EQ controls with ConnectChannelControls and ConnectEqControls, both keyed to the shown device. The file buttons are the one set of controls with no owner, so I need a file-handling object and a button handler, plus a third Connect call in Open next to the other two.

I want the file logic apart from Qt dialogs so it can be tested, so I set it up through a ChannelFilesSetup with callbacks. It takes the session, the EQ, the language names and context.ProgramFolder(). The dialog is reached through a public chooseChannelFile std::function. In the constructor I set it by default to ChooseFileName with window_ as parent, and a test can swap it to return a fixed path. The setup lambda checks that the function is set and returns an empty QString if not, which the file code probably reads as "cancelled". The busy pointer checks window_ before it touches the cursor, because the window may not exist yet. FIR recompute goes back to the host's computeAndSendFir. The button handler gets a lambda that calls hooks_.resetPlotCursor().

The order of members matters. files_ has to be declared after eq_, and fileButtons_ after files_ and state_, or the initializer list reads uninitialized objects. The header needs those members and chooseChannelFile. Tests should check that a cancelled choice changes nothing, that a load calls computeAndSendFir for the right slot and channel, and that the busy pointer is set and then cleared.